The raster band writers and the DIB export declarations still wrap at the old, narrower line limit, while the project's formatting now uses a wider one. Parameter lists, short lambdas and one-statement loops are split across lines that now fit on one. Every later edit to these files picks up unrelated reformatting noise, which makes real changes hard to review. I want the source file, its header and the matching export files reflowed to the current formatting rules, consistently, with no change at all in behaviour, exported signatures or output.

The file holds the band-writing code. `ReadTarget` builds a `Target` from the bitmap info header. `StepRows` walks destination rows toward lower addresses and advances the source offset by `sourceAdvance`, plus `repeatAdvance` whenever the phase is a multiple of `repeatDivisor`. `PlaneRow` and `PlaneBand` pack planar input into 1, 4, 8 or 24-bit rows, and `WritePlanes3`, `WritePlanes4`, `WritePlaneMono`, `WriteRgbRows` and `WriteGrayRows` are the entry points. All of them work. The only problem is layout: they are wrapped for a narrower column limit than the one the project now formats to.

So the cause is just the formatter setting. Code written under the old limit breaks signatures after three or four parameters. It splits one-line lambdas such as the `memcpy` bodies passed to `StepRows` over three lines, and it puts the body of each `for` loop over `nibbles.Put` or `row[x] = ...` on its own line. Under the wider limit the formatter would lay these out differently. Until the whole file is brought in line, anyone who touches a function also gets a reflow of its neighbours in the same change.

I won't hand-edit a few spots. I'll run the formatter over this file and over the files that declare and call these functions: the header with the `Write*` declarations, the export file with `LogCall`, `Steps` and the `P_SetDIB` family, and the reader header with `QZ_DIB_READER`. Doing it by tool keeps the result reproducible, and it makes the next formatter run a no-op. Reflowing only this file would leave declarations and definitions wrapped differently, and that is exactly the inconsistency I'm trying to remove.

There are a few details to watch. Lambdas passed to `StepRows` whose body now fits get moved to a continuation line after `destination, steps,` instead of opening on the first line. That is the formatter's choice and I'll keep it. The multi-line macros `READER` and `QZ_DIB_READER` get their trailing backslashes realigned to the new width. I need to check that each backslash is still the last character on its line, so the macros still expand to the same declarations. The `QZ_LOG` call in `LogCall` has its format string broken over two adjacent literals. The concatenated text must stay byte-for-byte the same, including the space before "%u rows". Regions marked `// clang-format off` must be left alone, and I should check afterwards that the formatter respected them.

Nothing else should change. There are no renamed identifiers, no reordered parameters, no edited casts, and no new includes. Exported names and calling conventions stay identical, so the exports seen by callers should not move. This is probably worth confirming on the built library. `Steps` still masks every field with `low16`, `ReadTarget` still masks width with `0xFFFFu`, and `WriteRgbRows` and `WriteGrayRows` keep their `packedSource` handling. I'll look at the rest of the project for other files still on the old width, but I won't widen the scope beyond the formatter run.

For testing, nothing new is needed in behaviour terms. The existing raster tests should pass untouched, and any output comparisons for the 1, 4, 8 and 24-bit paths should match exactly. What is worth pinning down is formatting stability: a format check in the build or CI that fails when these files drift. That way the tree stays on the wider limit and the same churn doesn't come back.